In the functional-dependency diagram, every left-hand side is drawn in the same ink. With several dependencies the horizontal lanes, their brackets, and the arrows down to the attribute boxes all look alike. Where lines run close or cross, the reader cannot tell which arrow belongs to which left-hand side. Each dependency should be told apart at a glance and easy to follow across the picture. The drawing must still read well on white paper and for readers with common forms of colour blindness. The lanes could also use slightly more room between them.

Right now DiagramPicture::paint walks layout_.groups with a range-for. It draws each group's lane line, its heavy bracket, the empty-side marker and the arrow strokes with QPen(ink, ...), and it fills the arrowheads with setBrush(ink). One colour for everything is the whole problem: nothing but position tells the groups apart. I want each group to carry its own colour through all of its strokes and fills. The attribute boxes and their names keep ink, since they belong to no group.

The loop doesn't expose a group's position, so I'll switch it to an index-based loop and map the index to a colour. I'll take a fixed palette of eight dark or saturated tones, in the Okabe–Ito style plus one extra, and index it modulo its size so any number of groups still works. When there are more than eight groups, colours repeat. That's acceptable because position still separates them. A hash of the group's contents would give stable colours, but neighbouring groups could land on the same or similar tones. Cycling by index keeps adjacent lanes distinct, which is what matters for following lines. I'll build the QColor once per group and use it for every pen and brush: the thin pen, the thick FlatCap bracket pen, the restore to width 1 afterwards, and the arrowhead brush. The empty-side circle and its tick also get drawn while the group's colour is the current pen. I'll also widen kLaneGap from 16 to 18 so coloured lanes sit a bit further apart. laneY and the picture height probably derive from it, but that needs a check.

A test should pin down three things. Group n draws in the nth palette colour. Colours wrap after the eighth group. The boxes still paint in ink. It should also confirm that the taller lane spacing changes the reported picture size as expected.